The saved-account pop-up on the login panel gets its size and scrolling wrong. Its height follows how many accounts are saved, not how many it actually offers. So with three saved and one of them typed in, it is three rows tall with one row blank. With nothing to offer, it still opens as an empty box over the password input. When a row is forgotten near the end of the list, the last page is left with a gap, and forgetting the last offered account leaves an empty pop-up open.

The wanted behaviour:
- The pop-up is exactly as tall as the rows it offers, up to one page.
- It never opens empty.
- It closes when nothing is left to offer.
- It keeps its last page full after a row is forgotten.

Right now `CtUIAccounts::FitPopupToRows` sizes the frame from `SavedCount()`, the store's user count, capped at a page, with a floor of one row. `ListedAccounts()` already leaves out the account typed in the login panel, so the height and the rows disagree whenever the typed account is saved. The old test even spelled this out: three records make three rows high while only two are filled. `ShowPopup(true)` opens no matter what, so an empty store gives a one-row empty box. `Refresh` takes `iFirst` as `max(GetFirstRow(), 0)` and never pulls it back when the list shrinks. If I am scrolled to the end and forget a row, the rows shift up and leave a "-" at the bottom.

The fix is to base everything on the listed count rather than the store. I will drop `SavedCount` entirely so nothing can drift back to it. `FitPopupToRows` becomes `max(1, min(ListedCount(), page))`; the one-row floor is only there for the frame's sake, since with none listed the pop-up is closed anyway. `ShowPopup(true)` checks `ListedCount()` and calls `Close()` instead of opening. The close path matters, not a bare return, because the popup button has to stop showing pressed. In `Refresh`, if nothing is listed it closes. Otherwise it clamps the first row to `[0, max(n - P, 0)]` and calls `ScrollTo` when that changes it, so the slider moves with the rows.

I could clamp inside `ScrollTo` callers or only in the row-forgetting handler. But the list also shrinks when the player types another saved account, so `Refresh` is the one place that sees every change.

`ScrollTo` currently leaves the slider alone when everything fits. That means that after shrinking to a single page and growing again, the slider could sit at a stale value. I will set it to 1.0 (the top) in that case.

Hidden rows in `Refresh` clear their label but probably keep an entry in `m_kRowAccounts`. With rows now emptied more often, a stale entry could make a hidden row still map to an account, so I will erase it there too. The header comments on `Refresh`, `ShowPopup` and the class description need to say the pop-up never opens empty and closes when its last listed account goes.

For the tests, I want to restock the open panel's store between table cases rather than reopening the layout. A helper will close the pop-up, empty the store and add accounts in order.

One table should cover opening the pop-up:
- nothing saved, with or without a typed account: closed;
- the only saved account in the input, including the input changed to it while the pop-up is open: closed, and the button not checked;
- input empty or a partial name: one row;
- three saved with one typed: two rows; three saved with another account typed: three rows;
- six saved with one typed: exactly a page, no scroll controls;
- seven saved: scroll controls shown, and the ctrl ends at the slider.

Each open case also checks that the last row's bottom meets the bottom of the frame's client region, where its border begins.

A second table should cover forgetting rows: from the top and from the end, with seven, six, three and one accounts. It checks the first row, the rows and the height both before and after the slider settles, plus the slider value when more than a page remains. A real-session test should backspace the input empty and see the account offered and choosable, which needs the key codes header.

The empty-popup test becomes a one-listed-account test. Row 1 is the hidden row that takes no click, since row 0 now shows "solo".

The close-button test loses its redraw expectations, which the new table covers.

The pointer-leave case with two saved accounts relied on a bare part of the container below the single row. Since the pop-up is now exactly one row high, that test has to grow the frame by 20 to keep that area to probe.